At the game tables, Escape does not reliably close what a table opens over itself: a seat's player menu, the captured-pieces panel, a card peek. Escape should close the open one the same way its backdrop or a tap does, and leave the player at the table with what showed before.

Today the Chinese chess table answers Escape through a virtual closePanel(const View&). It compares the view it is handed against viewPlayerMenu_ and fires btnHideMenu_'s TouchUpInside. The hidden-piece table overrides it for viewCoAn_. The peek controller has escapeOn, which matches the view against the cover, the overlay or the card. Each one has to recognise a view by identity. The card tables' menus look to have no route at all. I would rather have each view say for itself how it closes, through the shared EscapeTarget helper. That way the lobby walk of every Escape-closable view also covers the table views.

Each handler should return false when its view is hidden, so Escape passes on to whatever lies underneath. The menu closes through the same path its backdrop uses, and the captured-pieces panel through the same path a tap on it uses. The peek overlay sits under the card and the cover, so its handler has to work from there. It puts the card back through a callback, backPointbaiNan, supplied when the controller is loaded. That replaces the old pattern of returning the card to the caller. closePanel in both classes goes away, and its callers need a look. The test should open each of these views at a table reached from the grid, press Escape, and check that the view closes while the table stays.